Event command codes are spelled two ways today. The runtime interpreter and its handler files use one set of integer constants, and the editor's command forms use another, with different names for the same command. Some codes are bare numbers, such as the ends of battle, shop and inn case blocks. That makes it easy for the editor and the runtime to disagree about a command, and a typo in a raw int compiles silently. The message-command handlers in the runtime should name commands the same way the editor does and stay type-checked. Script behaviour must not change.

The message handlers currently compare each line's int32 Code against integer constants from runtime/RtCodes.h: code::Message, code::MessageLine, code::MessageOptions, code::ShowChoices, code::InputNumber, code::Face, code::ChoiceCase, code::ChoiceEnd. RunMessageCommand switches on the raw line.Code. The interpreter's dispatch shows the weakness of this. Some cases have names, others are literals such as 20713 with a comment beside them. The editor side has its own constants for the same commands, such as ecShowChoice and ecFork. Two vocabularies for one file format will drift apart.

I'm moving everything onto a single scoped enum, TCommandCode, in data/CommandCode.h, which the editor forms will use as well. A scoped enum won't convert silently to an int. That's the point, but it means every place that compares against the stored int32 needs an explicit ToInt, and every switch first converts the int with ToCommandCode. I prefer that to an unscoped enum or plain constexpr ints. The explicit conversion marks each spot where raw file data meets the named code, and the compiler catches any place where a bare int is passed by mistake. TInterpreter::FindForward and FindBackward change to take TCommandCode, so the call here in ShowChoices passes enum values directly. In this file the include moves from runtime/RtCodes.h to data/CommandCode.h.

Some names shift. Message becomes ShowMessage and Face becomes SelectFaceGraphic. On the control-flow side, Fork, ForkElse and ForkEnd become ConditionalBranch, BranchElse and BranchEnd. I need to check that each new enumerator has exactly the numeric value of the old constant it replaces. A swapped value would quietly reroute dispatch, for example MessageLine being treated as something else in the loop that gathers continuation lines in Message.

There is one edge case to keep in mind. ToCommandCode receives arbitrary int32 values from a script, including codes the enum doesn't list. The switch in RunMessageCommand must still reach its default and return TStep::Next for those. I need to confirm how ToCommandCode handles out-of-range values, since the interpreter's Dispatch relies on the same conversion for its own skip-and-report path.

The same edit has to go everywhere that includes RtCodes.h: the interpreter, the control-flow handlers (Fork, JumpPast, JumpToLabel) and the editor forms. After that, RtCodes.h can probably go away. Tests should cover the behaviour end to end. A message followed by MessageLine continuations should show all its lines and advance the program counter past them. A ShowChoices block should collect case texts in index order and stop at ChoiceEnd. PromptFollows and PromptFollowsMessage should still spot a prompt after a message. An unknown code should fall through to Next. A small table test that compares each TCommandCode's ToInt value with the old numeric constant would catch any renumbering.